The maker's window edit test still calls the 120-pixel zoom limit "the card's own 120 pixels". Card bitmaps are now written at 240 pixels, so that wording is wrong. The test's comments should say what the limit really is: the closest zoom stops at 120 pixels of the picture.

The command-line maker now writes card faces as 240-pixel bitmaps, which the game reduces to its 60 px tile when it reads them. The edit-window test, though, still describes the zoom floor as the card's own size. The assertion itself is still correct. After the zoom-in clicks, side() equals 120 and zoomIn is disabled. Only the explanation is stale, both in the inline comment on that check and in the header comment that summarises the test. If I left it, a reader would think the crop square tracks the card's pixel size, and would expect it to drop or rise to 240.

I am not changing the limit or the test logic, only the wording, so the comments state that zooming stops at 120 pixels of the source picture. Whether the crop widget's minimum should now relate to the 240 px output is a separate question that probably needs a look in the crop code. This test keeps pinning the current behaviour: the side reaches 120, goes no further, and the zoom-in button disables.